Comparing keys and names without regard to case is done in two ways across the server. Some code uses a case-insensitive compare that lives in the database layer, even for plain strings like sort field names. Other code uses a separate helper for record keys such as project, task and user numbers. Plain text comparison should come from the general text utilities, and every place in services and tests should use it. This matters so that one rule, and one place to fix it, decides when two keys or names match.

In the times service, the order clause builder checks the requested sort field against "itemdate" and "minutes" with platform::db::equalsNoCase. OrdersByStart tests whether an order string begins with the start-time column the same way. The parameter setter in SetTimesQueryParams matches parameter names with it too. None of these has anything to do with the database; they compare two strings and ignore case. Separately, BookChange, CheckTaskOfProject and Update decide whether project, task or user numbers are "the same" through OVSameKey. The projects, project actions, time recording and history services do the same for parent chains, task owners, record owners and stored times numbers.

So one concept, equal apart from letter case, reaches callers under two names from two layers. A reader cannot tell whether OVSameKey means something stricter than a case-blind compare. A fix to one would not reach the other. Keys here are GUID strings, which may come back from the database in a different case than the caller sent, so case-blind equality is the rule that matters. I want a single function in the base text header, platform::equalsNoCase, next to helpers like platform::lowerAscii that this code already uses. Every caller should use it.

I could keep OVSameKey as the key comparison and only move the db helper. But that leaves two names for the same test, and the callers would still differ for no visible reason. Before switching I need to confirm that OVSameKey does nothing beyond ignoring case, such as trimming or normalising braces. If it does, swapping it out would change which records count as unchanged. I also need to check that the new function accepts string_view arguments. OrdersByStart passes kStartOrder, a std::string_view, and the setter lambda's name is a string_view as well. Probably the base version takes string_views, like the db one it replaces.

Edge cases follow from the callers. In BookChange, sameTargets still requires both records to be live. It then decides whether to book the difference in minutes or to take the old time off and put the new time on. A false "different" would double-book, and a false "same" would book on the wrong task. In Update, projectChanged decides whether visibility and task-of-project checks run again. OrdersByStart keeps its length guard and its check for a space or comma after the prefix. Empty strings should compare equal to each other and unequal to any non-empty key.

Other places have to move too. Every file that drops the db helper or OVSameKey needs the base text header; two services and two report tests get that include. This file probably has it already or gets it through another header, which I still need to check. The report print tests that compare a filed document's project number also switch to the base function. Whether OVSameKey and the db-layer equalsNoCase can then be deleted depends on remaining users elsewhere, and I still need to search for them.

Tests should pin down the comparison itself: mixed-case GUIDs match, different GUIDs do not, and empty versus non-empty does not. At the service level, an update that only changes the case of a project or task number must not trigger a fresh visibility check. A booking change on the same targets must book only the minute difference. Sort fields like "ItemDate" and "MINUTES" must still map to their columns. The existing save-to-DMS tests already check a case-blind project number match and should keep passing.